On a busy machine, painting the gauges and readouts costs milliseconds a frame instead of microseconds. This is because Qt splits tall image blends under a clip region across helper threads and then waits for them. Every image a paint event draws should be blended on the painting thread, so that the window keeps up with a fast device.

Today DrawImagePart blends the whole requested part in one drawImage call, and many PaintForeground methods call p.drawImage directly. Examples are TGvLED, TGvSwitch, TGvDial, TGvTrend, TGvRMeter, TGvMiniTrend and the readout control. When a blend is tall enough and clipped, Qt hands it to helper threads and waits, which stalls the window under load. I'll make DrawImagePart draw in horizontal bands of a fixed number of logical-scaled rows, below the height at which Qt splits the work. The band height is divided by the device pixel ratio and floored at one row, and the last band is clipped to what remains.

I'll add a header-declared DrawImage helper that draws a whole image through DrawImagePart, using its device-independent size. I'll route every direct paint-time drawImage through it so that none bypasses the banding. The header comment should state that rule. The VMeter can then simply repaint its whole pointer strip, dropping the pointer-bounds bookkeeping. A flood test should pin down that a flood the window cannot take is counted and told of.